Several source files in the report and office code no longer match the project's formatting conventions. Some lines run past the column limit, single-statement loops are crammed onto one line with their bodies, and include lists are out of alphabetical order. Bring the affected files back into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file the problem is layout only. The `badColor` failure message, a literal plus `QString::number(colorIndex)`, sits on one line that is too long. In `writeCharts`, several range-for loops keep their whole body on the same line: setting `typeCode` from `chartKinds`, the `valueScale` from `chartScales`, `seriesAxisReversed` for `reversedSeriesAxes`, and pushing `ChartSetup` entries. The formatter wants the body on its own indented line. Companion files have the same drift: unsorted `#include` blocks, long constructor initialisers, long `find_if` calls, and a stray blank line.

I'll run the project's formatter rather than hand-edit, so the result matches what the tool produces for everyone. I won't add braces or restructure anything. The one-line early returns such as `if (!rgb) return badColor(...)` stay as they are, and so does the `of` lambda. None of the logic changes: the same settings map, chart ordering, palette check and `setCharts` call. Reordering includes is harmless here because the headers are independent UNO and project headers, but I'll still rebuild to confirm. Tests need nothing new, only to keep passing unchanged. The test file I'm touching is itself just reformatted, and its expectations stay the same.